The data installer copies pictures, sounds and reduced systems into the program folder, but the expert templates that ship with the program never reach the player's Expertsystem folder. The template editor also saves into that folder. So once templates are installed, a new version must not overwrite one the player has edited. A template he never touched, though, should follow each new version. A file he put there himself, with no shipped template there before, is also his and must stay. The install report should say which templates were replaced and which were kept.

Right now the installer runs tree() for pictures, sounds and systems. Each file in those source folders is written into its target with Action::Replaced, every time. Nothing handles a templates source folder, so 0.exp and the others never reach Expertsystem. I can't just add another tree("templates", "Expertsystem") call. The template editor writes into the same folder, and a blind replace would throw away a player's saved Rowdiff or whatever else he set.

Comparing the installed file with the newly shipped one is not enough on its own. When a file differs, it could be his edit, or it could be our older version that he never touched. To tell these apart I need to keep what we shipped last. I'll store a copy under Expertsystem/.shipped/<name>. A new templates() pass then reads three things: the current file, the shipped copy, and the new source. If the current file exists, differs from the new source, and either has no shipped copy or differs from that copy, it is the player's. I add it as Kept with "changed by you". Otherwise I put the new file as Replaced. Afterwards the .shipped copy is updated whenever it is missing or stale, so the next version compares against the right baseline. The "no previous copy" case matters. A player's file found where we never installed a template counts as his and is kept.

Each file runs inside guard(folder / name, ...), so one bad file does not stop the others. The source folder is optional; if it is absent the pass just returns. Files are sorted so the report order is stable. The header comment that lists the target folders needs an Expertsystem entry explaining the replace-unless-changed rule and the .shipped folder. Since the comment calls the folder expert templates "and their pictures", I should check whether pictures also ship under templates. A directory listing would pick them up either way.

Tests first extend the fresh-install fixture with templates/0.exp. The first run should place it at Expertsystem/0.exp, and a second run should change nothing. Then a new test installs 0.exp and 1.exp, overwrites the installed 0.exp as the editor would, and ships changed versions of both. It should find 0.exp kept with the player's bytes and reported Kept, and 1.exp holding the new content and reported Replaced. Finally, a fresh folder that already holds a player's 1.exp must keep "mine" after install.